The reference server's account store holds accounts, settings, devices and sessions. It has no place for an account's contacts, appointments and tasks. Handsets that sync those items therefore have nowhere on the server to keep them, and nothing survives a restart. We want each account's PIM items kept in the same store file with a per-account version, including deletions, and with each device's mapping between its local IDs and the server's IDs. Every change must still be all-or-nothing. A store made by a server of another schema version should be refused, not misread.

Today the schema header declares version 1 and defines tables for accounts, settings, devices and sessions, among them the sessions table with its device/created index. Its comment asks whoever raises kAccountStoreSchemaVersion to teach CSqliteAccountStore::Open to upgrade a store of the previous version. I'm adding three tables for contacts, events and todos. The first is pim_versions, which holds one counter per user. The second is pim_items, with one row per (user, kind, guid). Each row carries its text, crc, version, who changed it and when, and a deleted flag. A tombstone keeps its last text, and I index by crc so an incoming item can be matched against existing content. The third is pim_maps, which is keyed by (user, device, kind, luid), is unique on guid within the same scope, and stores the crc the device last saw and a confirmed flag. All three cascade on account deletion.

I'm not writing an upgrade path from version 1. The reference server's data folders are created fresh for every demo and test, so migration code would be dead weight. I'm rewording the comment to say that a store from another version is refused. Open probably needs a look so that it refuses an older version as well as a newer one, instead of upgrading. The comment on the store's Open still says only "newer", and I should check that it stays accurate.

The store class also has to implement CPimItemStore, and ApplyPimChanges must run in one immediate transaction like the other multi-row changes. A test should cover several things. It should open a fresh store and round-trip items and maps. It should check that deleting an account cascades to the three new tables, that items come back in the order they were created, and that opening a version-1 file fails with a reason.